When one host answers, the doctor report says nothing about the other problems it found. A second host that refuses access, setup problems, or a host that stays silent all disappear from the output. The only thing still reported is a note about a missing udev rule, and only in some cases. Users with more than one host plugged in are then told all is well while one of them is unusable. These findings should appear as warnings even when some host answers.

In Conclude, the report builds three groups of findings: refused, setup and silent. It only uses them when r.answered is false. In that branch they go into r.reasons, with setup included only if permission is set, followed by held and the notes on others and on an absent device. When a host did answer, these groups are thrown away. The only remaining output is the udev "missing" warning, and it requires both !permission and hosts. So a working host hides a broken one. That is the bug: one answer does not make the other findings wrong.

I will build the combined list once, in a single vector `why` (refused, then setup if permission, then silent), and route it by outcome. If nothing answered, it becomes r.reasons and is followed by held and the vendor 0483 notes, as today. If something answered, it is appended to r.warnings with a short comment explaining why. I am also dropping the `hosts` condition from the missing-rule warning. If a host answered, a missing rule still matters for the user. I will also replace the immediately invoked lambda that joins `others` with a plain loop, now that the code is restructured. held stays reasons-only, and the "twice" check after this is untouched. A test should have one answering host plus one refusing or silent host, and check that the finding appears in warnings while reasons stays empty. It should also check the missing-rule warning with !permission.